Every Timer backend (the Qt one and the in-memory test one) keeps its own copy of Interval/Enabled storage, the error 380 check for negative intervals, and the "should it run" rule. Timer behaviour should be defined once, so backends cannot drift apart and new backends get it for free.

Today MemoryTimer and QtTimer each store interval_ and enabled_. Each implements SetInterval, which raises kErrInvalidPropertyValue for a negative value, and SetEnabled, which returns early when the value is unchanged. Each then reschedules through its own private hook, Restart in one and Update in the other, and both test enabled_ && interval_ > 0. The only part that really differs is how the count is armed: a due time on the ManualClock, or a QTimer. So I move the state, the accessors, the setters and a protected Running() predicate into Timer. Restart becomes a protected pure virtual that each backend overrides. The setters stop being virtual, so subclasses can no longer change the validation.

The Timer setters still need bodies in some source file. That needs a look, and they must keep the early return in SetEnabled, because otherwise toggling to the same value would reset a running count. MemoryTimer::Fire now reads Interval(). QtTimer's Update is renamed to Restart. Tests should check that a negative interval raises 380, that 0 never fires, that setting the interval restarts the count, and that redundant SetEnabled calls do not move DueAt.